Recording the per-cycle table during a stand calculation is not free. In every cycle the record computes differences, a mean diameter and per-hectare figures, and it brackets that arithmetic by saving and clearing the floating-point flags so that an overflow in its own numbers does not stop the calculation. This puts work and flag handling inside the cycle loop. The record should cost the calculation next to nothing while it runs, and it should never be able to affect whether the calculation stops. The rows it produces in the end must stay the same.

Right now CycleRecord::add does the whole job for each cycle. It copies the stand figures into a row. It subtracts the felling sums kept from the previous cycle, which are held in six members, from the current sums. It divides by the number felled to get medeldiameter, multiplies by s.haFaktor, and then stores the current sums through keepSums. To avoid tripping the calculation's floating-point checks, it reads fetestexcept(FE_ALL_EXCEPT) before the arithmetic and clears afterwards any flag that came up in between. That is fragile. The record is reaching into the flag state the calculation relies on, and a flag the calculation raised itself in that window would also be cleared. It also does arithmetic and two flag calls on every cycle, inside the hot loop.

My fix is to make add only copy. start clears rows, resets a vector of Sums, reserves count + 1 entries and pushes the sums as they are before the first cycle. Each add pushes its row together with the sums after that cycle. A new finish(haFaktor) goes through the rows afterwards, pairing sums_[i] with sums_[i + 1], and fills in avvTrad, medeldiameter, avvVolym, netto, atervKost, nuvarde and nuvardeSumma with the same formulas as today. I also considered keeping the per-cycle computation and only moving the flag handling. That would still leave arithmetic in the loop, and the flag clearing would still sit in the middle of the calculation. Deferring everything to after the last check lets the flag problem be handled once, in a single clear place. I use a single haFaktor passed to finish rather than s.haFaktor on each cycle. That assumes haFaktor does not change between cycles. It probably doesn't, but I should confirm it in the calculation.

The calculation has to call finish. In berakna, after checkStep("de ekonomiska resultaten", s) and only when options.cycleRecord is set, it calls finish(s.haFaktor) and then std::feclearexcept(kFpErrors). Any flag the record raises at that point comes after every check, so it cannot become a failure, and clearing it keeps it from leaking into later work. If a check fails earlier, finish is never called, so the felling columns of the rows stay unfilled. That fits the documented rule that the rows are complete only when the calculation ended well. I will update the header comment to say so, and replace the six members and keepSums with the Sums struct, sums_ and sumsOf. The cfenv include is no longer needed in this file.

On edge cases: the loop in finish is bounded by both rows.size() and i + 1 < sums_.size(). If start was never called, or the counts get out of step, it reads nothing past the end. A negative cycles argument still reserves zero. medeldiameter is left at its default when felled is not positive, as it is today.

A test should check three things. First, after a successful calculation the rows carry the same per-ha felling values as before, including nuvardeSumma as a running total and medeldiameter only on felling cycles. Second, a calculation whose recorded figures would overflow still ends the same way. Third, on a failed run finish is not reached.